The document's drawing and measuring calls (concatMatrix, the stroke and line calls, setFont, setTextColor, text, textOrigin, fontSizeMm, splitTextToSize, textWidthMm) already turn any failure, out of memory included, into the document's own failure, which bytes() reports. Their declarations still say they might throw. Every caller therefore keeps exception bookkeeping it never needs, and in the WebAssembly build each such call costs a round trip through JavaScript. These calls should promise that they throw nothing. A failing exported call must still reach the page as a JavaScript Error and must not abort the module.

In the implementation, each of these members runs its work inside guarded(failure_, ...). Bad numbers are checked through allFinite and allWritable, which record a failure and return. So in practice nothing leaves the call, and a failure stays with the document until bytes() names it. The header does not say this. Callers, and the compiler, must assume any of them can throw. Under WebAssembly that means the surrounding code keeps unwinding paths and goes through JavaScript for calls that never use them.

The fix is to mark the declarations and definitions noexcept, and to add a short comment above the group saying why. For drawing calls like line and rectOutline, the definitions already make this plain. For textOrigin, fontSizeMm, splitTextToSize and textWidthMm I still need to look at the bodies. Each one must catch everything, including std::bad_alloc from building the returned vector or string. Since they are const, failure_ probably has to be mutable so they can record into it. If any of them builds its return value outside the guard, a throw there now ends in std::terminate, so I have to check each one. text() also returns a vector, and it needs the same care.

Adding noexcept in the export layer is a trap. GuardedExport::call and failCall are marked noexcept today. With -fwasm-exceptions, the terminate handler the compiler wraps around a noexcept body also catches foreign JavaScript exceptions. The Error that failCall raises through ledrimo_throw_error would therefore abort the module instead of reaching the page. So, while I make the document calls noexcept, I remove noexcept from failCall and from the three GuardedExport::call specialisations, and I leave a comment saying they must stay that way. The note on failureText also needs fixing: it gives the wrong reason for keeping the text outside any C++ object.

Because these measuring calls are now advertised as cheap, I also want the common case to be cheap in fact. For printable ASCII that the standard font fully covers, where each byte is its own WinAnsi byte, the advance can be summed straight from the widths table, with kerning optional. That avoids splitting the text into pieces. drawnAdvance can try this first and fall back to textPieces. The edge cases are control bytes, bytes above 0x7E, characters the font lacks (kNoGlyph), and a table entry that does not map back to itself. In all of these the fast path must give nothing so the general path handles them.

Tests should pin down several things. static_assert(noexcept(...)) on each of these members. A call with NaN or an unwritable size leaves the document failed, and bytes() reports it. plainAdvance agrees with summing textPieces, with and without kerning, for sample ASCII strings and returns nothing for non-ASCII input. In the WebAssembly build, a failing export throws an Error that the page can catch.